A message box currently opens centred over the newest window. That window is usually the graphics window, so the box covers the very results the user is looking at. The box should instead open centred on the screen, the way the desktop places a box that has no owner. It should still belong to the newest window: kept above it, and that window gets the keyboard back when the box is answered. A box larger than the screen should sit at the top-left corner.

Today open_box reads the position and client size of newest_window(), builds an owner Rect from them, and passes it to place_box. place_box centres the box on that rectangle, or on the whole screen when there is no owner. It then clamps the result so the box lies on the screen. The trouble is the centring target. The graphics window is 800 x 600 at the top-left corner, and a box centred on it lands right over its drawing.

I could keep the owner argument and just pass nullopt. That would leave a branch nobody uses and an optional in the header. It is simpler to remove the owner from place_box entirely, so it takes only the box and the screen. Each axis becomes the larger of zero and half the spare space. The owner still goes into desc.owner, so ownership, z-order and keyboard return stay as they are. The comments in open_box's header, the layout file and the window file all claim the box is centred on its owner, so they need rewording. The optional include can go from the layout header and its test.

For the pure function, the tests should pin four cases. The first is the plain centre, 810, 480 for a 300 x 120 box on 1920 x 1080. The second is odd spare pixels, which round down. The third is a box exactly as wide as the screen, which gives an x of 0. The fourth is a box larger than the screen, which goes to the corner. The window-level test should open an owner both at the corner as 800 x 600 and off-centre. In both cases the box should end up at the centre of the 1920 x 1080 headless screen.